In the index model, the full-reset path and the bulk-insert path each carry their own copy of the same "add the articles that aren't listed yet, then sort everything" logic. A fix to one copy can silently skip the other. I want a single shared implementation so both paths always stay consistent, with no change in behaviour.

Right now Reset clears FEntries and FKeys, reserves space, and then loops over the articles. It skips null pointers and any article already in FKeys, builds an entry with MakeEntry, records its key, and finally std::sorts FEntries with Less. Insert, when the batch exceeds BulkLimit, repeats exactly that loop and sort inside its own beginResetModel/endResetModel pair. The two copies are byte-for-byte the same, so the duplication is the whole problem. I'll move the loop and sort into a private helper, AppendAndSort, and declare it in the header with a short comment. Each caller keeps its own model-reset bracketing. Reset also keeps the clearing and reserving, which bulk Insert must not do.

Behaviour must not move. In particular, the duplicate check against FKeys still has to cover articles seen earlier in the same batch, which it does because the key is inserted as we go. A test should pin down two things. Reset with repeated or null articles yields unique, sorted rows. A bulk Insert over an existing list merges without duplicates and stays sorted.